When the sort command is given a single list, it still copies the whole list into merglist.tmp before sorting it. That doubles the disk work and space for large lists. A single FILE should be sorted where it lies, with the same output and duplicates as before, and several FILEs should still be joined first. The help text should also state the real default for --memory.

Right now the command's runner fills a WorkFileSortParams and calls core::runSort. The core always creates and locks merglist.tmp, then joins every input into it. With one input, that join is a plain copy of the whole file. The core now has a readSingleInputDirectly field for this case. When it is set and there is only one input, nothing is copied, merglist.tmp stays empty but is still created and locked, and the sorter reads the input without changing it. I set it to true in the command's runner, next to removeWorkFiles. I leave the core default at false because the window keeps using the work file. The footer needs a note that a single FILE is read as it is. The --memory help also misstates the default: it is 64M, or a quarter of physical memory when that is smaller.

The tests should pin down that with one input, in both byte and ignore-case modes, merglist.tmp ends up empty even if it started with junk. The input must keep its bytes, including a BOM and mixed line endings. The sorted output and duplicates must match a run through the work file, and progress must still report the one joined phase. With two inputs, the work file must still hold both lists even when the flag is set.